The cable-run check gives the wrong longest length and sometimes the wrong verdict. It works out the longest length as if all the alarm current were drawn at the far end, so lines spread along the run are shown as no longer than lines all at the end. It also ignores standby current: a run that drops well below the minimum in standby is still reported as meeting "any length". The longest length should be the one at which the run, as laid out, just meets, with standby judged as strictly as alarm. The remedies should judge standby too, and the verdict should always agree with the longest length.

Today `CalculateRun` judges only the alarm voltages. The existing tests show what follows. `spread.LongestM` equals `lumped.LongestM`, because the longest length places the whole current at the far end. A run with 20 mA in standby and no alarm current meets with "any length", even though `LowestVoltsQuiescent` is below 10.5 V. So the state and the longest length both come from a simplified alarm-only picture, not from the run the user laid out.

The fix rests on one fact: the run can be stretched. If I scale `LengthM` and every line's `DistanceM` by the same factor, every voltage drop scales by that factor too, because a line with no distance sits at the far end and moves with it. The longest length is then `LengthM` times the largest factor that keeps both alarm and standby at or above `MinVolts`. For the spread example that gives 1 V / 2.89 V × 100 m = 34.6 m, and for the lumped one 1 V / 5.1 V × 100 m = 19.6 m. For the standby case, 20 mA at 1500 m of 2000 m drops 5.1 V, giving 392.1 m. The message should then read "5.40 V at its lowest in standby … fails", so `RunCheckText` probably needs to name whichever state is lower. Keeping the far-end formula and adding a standby term would still understate spread runs. A search over lengths is not needed, because the drop is linear in the factor.

The verdict and the longest length must never disagree. That holds at the edge: 0.5 A × 8 m × 0.125 × 2 is exactly 1 V, so at `MinVolts` 9.5 the run meets with `LongestM` exactly 8.0 and the text "8.0 m". One ulp above 9.5 it fails, and `LongestM` has to come out strictly below 8, shown as "7.9 m" by the existing round-down. I probably need to derive the state from the same margin and drop figures the longest uses, or check the computed longest against the length, rather than compare voltages separately and risk rounding the other way.

Edge cases. "Any length" applies only when nothing drops. That covers nothing drawn, lines fed at distance 0.0, or no lines at all. Each of these reports 10.50 V in alarm and meets. A supply already below `MinVolts` meets at no length, whether or not anything is drawn, so `LongestM` must be 0 ("0.0 m") and the state Fails, rather than a negative or missing length. Standby can pull a line negative: 1 A over 100 m shows "-6.50 V" and fails. The state must never come out `Outcome::Undefined`.

The remedies, `ThinnestCable` and `CoresToMeet`, also have to use the combined alarm-and-standby test. A standby-only 0.1 A at 100 m should suggest `kHalfMm` and 2 cores, the same as the equivalent alarm load. I need to check how those searches call the meeting test and route them through the new one.

For tests, I'll pin the worked numbers above and then add a generated sweep. I'll use a seeded `std::mt19937` over 2000 runs with random cables from `kCableTable`, core counts, lengths, minimums, and lines at random or far-end distances. Each run must not be Undefined, and `Meets()` must equal "no longest, or longest ≥ length". Stretching by the longest-to-length factor times (1 − 1e-9) must meet, and times (1 + 1e-9) must fail. That needs a small `Stretched` helper and the `<random>` and `<cstdint>` includes.